The media test and benchmark sources do not follow the project's formatting style. Include lists are in no consistent order: the header under test comes first in one file, and helper headers are scattered among the project headers. Many QTest data rows, QCOMPARE calls and helper signatures also run far past the column limit the rest of the code uses. The result is noisy diffs and files that are hard to read side by side. I want these files formatted like the rest of the codebase, with no change to what any test checks or how it behaves.

The data-driven test file for DirectShowTransformFilter now puts "sources/media/DirectShowTransformFilter.h" first, ahead of the local helpers GrabberTestSink.h and GstBufferMapping.h, and puts MessageCapture.h last, after the media headers. Its `_data` slots build each QTest row on a single long line: mode, a MediaType from `video(...)`, and the expected HRESULT. The caps-translation table and the setMediaType and transformFrame bodies are written the same way, so several lines are far wider than anything else in the project. The pipeline test, the benchmark and the media-graph test have the same problems. One file also has a stray double blank line, and another writes empty override bodies as `{}`.

The cause is only that these files were never run through the formatter. The fix is to apply the project's formatting style as it stands rather than rewrap by hand. Includes become a single alphabetically sorted block, so the quoted headers mix: GrabberTestSink.h, GstBufferMapping.h, MessageCapture.h, then the "sources/media/..." headers. Long stream chains break before `<<`, with a continuation indent under `QTest::newRow(...)`. Where the row name and the first couple of operands still fit, the break comes later instead. Long calls wrap their arguments, and empty bodies become `{ }`. I could hand-tune each row so the columns line up, but that style would be undone the next time anyone formats the file. Matching the tool's output is the only layout that stays stable.

Reordering includes is the one edit that could change compilation. MessageCapture.h now comes before DirectShowTransformFilter.h, and in the benchmark "common/ICaptureCB.h" moves to the top. If a header leans on something a previous include used to pull in, the build breaks. I expect these headers are self-contained, but I need a full build of the tests and the benchmark to confirm it, not just a read of the change.

The data itself must not change. Every row name, mode, subtype, format type, size, byte count and expected result has to stay exactly the same, because QTest reports failures by row name. The literal "original size %1 smale than converted size %2" is one example. Its misspelling must stay, since the test compares it against the message the filter emits. Fixing it in the test alone would break the `messages.contains(line)` check, so I only move the line break around it. Wrapping must also never split a string literal. The long caps strings such as "video/x-raw,format=BGRx,width=720,height=576,interlace-mode=interleaved" simply move onto continuation lines.

The other test files get the same treatment in the same pass, so the whole media test directory ends up consistent and no later change has to carry formatting noise. This covers the pipeline test with its `frameChain` signature and `g_object_set` call, the benchmark with its `benchTransform` and `printf` calls, and the media-graph test with its connect-path rows. Other files in the tree may need the same pass and are worth a look, but that is separate from this task.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass with the same row names and results as before. Running the formatter again over these files should also produce no further changes, which shows the layout matches the style rather than being close to it.